The Windows main window's address-field menu offers cut, copy, paste, select all and the page's clips, but nothing about subtitles. The only way to change which subtitles a job takes is the command line or settings, so a user cannot see or change it from the window. The menu should show the current subtitle choice as a checked item in a submenu and let the user pick another, with the pick saved as the preference. A language list given on the command line must still be shown, not dropped.

Today showAddressMenu builds a popup with the edit commands, a separator and "Clips on this page...", then tracks it with TPM_RETURNCMD. runAddressMenuItem dispatches on the returned id, and its default case does nothing. The Qt window is getting the same submenu. A shared core list, SubtitleMenuItems, built from the current subtitleChoice, supplies each entry's text, checked state and the choice it stands for. I use that list here too, so both windows show the same entries in the same order. A "Only en, de" style item then appears whenever the saved choice is a language list.

I make the submenu with CreatePopupMenu and append one string item per entry, with ids from Subtitles1 upward. The checked entry also gets CheckMenuRadioItem so it shows as a radio mark. Subtitles1 is pinned at 320 in the header so it sits clear of the other ids. Once the submenu goes into the main menu with MF_POPUP, the parent owns it and destroys it with it, so I don't free it myself. In runAddressMenuItem's default case I rebuild the list from the current preference and map the id back to an entry's choice. The check is a half-open bound, item >= Subtitles1 and < Subtitles1 + size, and any other id still falls through untouched. This relies on the list being the same between showing and choosing. Both run back to back against the same preference, so that holds.

Tests drive runAddressMenuItem directly, and the menu's order is Automatic, All, None. Subtitles1 + 2 should set None and Subtitles1 should set Automatic, which shows the ids map to entries in order.